Several test files each build the same main-window fixture by hand. Each one makes a fresh temporary current directory, an in-memory port, a test file chooser, a session, and the main window with its title-bar timer stopped. The copies drift apart and are tedious to keep in step. I want one shared fixture that every test builds on.

In this file, `Rig` holds a `QTemporaryDir`, a `MemoryPort`, a `TestFileChooser`, and unique pointers to a `Session` and an `MDItbl`. Its constructor sets the current directory to the temp dir. It then builds the session with an explicit `SessionSetup{nullptr, QString()}`, builds the window, and stops `titleBar->TimerDateTime`. After that it resizes and shows the window, then fills it unless `empty` is set. Other test files repeat this boilerplate almost word for word. Some of their rigs also count `programEnded` exits and offer `tick`/`activate` helpers.

I'll derive `Rig` from the shared `MainWindowRig` and pass the setup through its constructor. This file needs that constructor because the other rigs use the default session setup. Only the resize, the show and the population stay here. Deriving keeps the `dir`, `port`, `files`, `session` and `app` members under the same names, so the rest of the file should need no edits. I'll check that members are still constructed in the same order: dir and current directory first, then the session, then the window. That order matters because the window may read files at startup. The existing tests act as the check that nothing changed.